The compare code doesn't match the project's formatter style. Trailing comment columns in the compare-state enum and row struct are misaligned. Elsewhere, switch cases sit on one line, long calls exceed the column limit, and ternary chains are uneven. Reformat it so formatter runs stay clean and real diffs aren't buried in whitespace noise. Behaviour must not change.

In the header, the trailing comments on TCompareState and TCompareRow are aligned by hand. Adjacent members like NoValueInFile and NotReadable carry extra padding, and Row's comment isn't aligned with Name's. The formatter aligns trailing comments per consecutive block, so these members need respacing to match what it produces. The related sources have similar drift. CompareStateText puts each case and its return on one line, several calls in the runner and the compare dialog run past the column limit, and the ternary in StartCompare has unevenly padded question marks. Rewriting all of it by formatter rules is the way to go, rather than hand-tuning only the worst spots, because anything less would reappear on the next formatting run.

Nothing semantic should move. The enum order, default member values and comment wording stay the same, and so do the states and strings in CompareStateText, the Restorable logic and the column texts. Existing compare tests should pass untouched. The thing to verify is that the formatter reports no further changes on these files.